Deciding whether a path lies on a given drive root is coded separately in more than one place, such as drive lookup and the remembered-folder logic. The copies can drift apart. Drive lookup should share one rule with the rest of the catalogue code so drive matching stays consistent.

Today `Drives::driveOf` cleans the path and walks `list()`. It keeps the longest drive root that the path lies under, using a file-local `lies` helper. That helper treats `rootFolder` as a special case: any path starting with it counts. For other roots it accepts an exact match or a match at the root followed by a slash, so `/media/usb2` does not count as lying on `/media/usb`. `ProgramLocation` has its own `liesOn` with the same shape, but it compares against a literal "/" instead of `rootFolder`. They agree only if `rootFolder` is "/", which is probably true but worth confirming. I'm moving the rule into the shared paths module, which this file now includes, and deleting `lies`. I'm not keeping a local wrapper, because that would just be another copy.

The longest-match loop and the `rootFolder` fallback stay as they are. Tests of the shared check should cover these cases:
- a path equal to the root
- a path nested under the root
- a sibling whose name only shares a prefix with the root, which must not match
- the filesystem root itself

`driveOf` should still pick the deepest mounted root.